The ribbon's user-facing strings are hard-coded English literals spread across many widgets: the "Scroll left"/"Scroll right" accessible names here, plus caption buttons, the window menu and the quick access toolbar. They should live in one place so they can be reviewed and later localized consistently.

The page widget's scroll arrow button sets its accessible name inline, choosing between "Scroll left" and "Scroll right" based on whether the arrow is Qt::LeftArrow. The other ribbon widgets do the same thing with their own literals. "Minimize", "Maximize", "Restore" and "Close" each appear twice as separate literals: once in the caption system buttons and once in the window menu. That duplication can drift, and there is no single place to translate from. I am routing every one of these through a shared Texts namespace in ribbon/look/ribbontexts.h. I considered wrapping each literal in tr() where it sits, but that would still leave the repeated strings scattered across files.

In this file the change is small. I include the header and replace the two literals in the arrow button's constructor. The object names scrollLeft and scrollRight stay as raw literals, because they are identifiers, not user text. The Texts constants should keep the exact same wording as the old literals, so that accessibility tools and any tests that look these names up keep working. A test should check that both arrows still report "Scroll left" and "Scroll right" as their accessible names, and that the window menu uses the same labels as the system buttons.